When the clinical database is on a PostgreSQL server and was opened with a password login, the R report on the statistics page fails. The R package's exporter has to connect to the server itself, as the same login. It cannot ask for that password because there is nowhere to show a prompt. Connecting from the R console and running the report program should work against a server database just as it does against a file. The counts and indicators should match the database, the password should never appear in the console output, and no warning should be shown.

Today the R console page hands R only the database's location, through DatabasePath(), along with a few environment values such as TENROD_EXECUTABLE. For a file that is enough. For a server database opened with a password, R's exporter has no credential to connect with, and it cannot prompt the user from inside the R process. So R gets a server address it cannot actually reach. The application already holds the password, on the server connection of the EngineDatabase, after the user typed it at the server password prompt.

I plan to give RConsolePage a virtual DatabasePassword() that returns an empty string by default. StatisticsPage will override it to return the login's password when the open database is a server, and an empty string otherwise. ActRConnectExecute then passes the password to the runner as PGPASSWORD, which the PostgreSQL client stack reads without any prompt. Putting it in the process environment avoids writing it to a file or a command line. If the password is empty, PGPASSWORD has to be removed explicitly. Otherwise a value left over from an earlier connection could still be in the runner's environment list after the user switches to a file. That needs a removeEnvironmentValue on ProcessRunner, which drops entries whose text starts with the name followed by "=". Setting the variable in the application's own environment would be the wrong shortcut: it would leak to every child process, and the test checks that the application's environment has no PGPASSWORD.

The exporter's facts statement must also run on PostgreSQL. It is currently plain SQLite, using NOT INDEXED, instr, unicode and "LIMIT -1 OFFSET 0". It is moving to backend markers that forBackend() writes for each engine, and the Jet date cases (Int and Fix of a date) need to keep the day. That work lives in other files, but this test depends on it.

The test should skip when no server is available. It creates a server database owned by one role, grants tenrod_clerk to a separate password role, and opens the database through the password prompt using that role. It then asserts that the database is connected and is a server, and that PGPASSWORD is not set in the test process. After connecting R and running the program, it checks that the patient and visit counts match the database and that art_curr matches computeIndicators. Finally it checks that the password never appears in the console text and that no dialog message was raised.